The benchmark results table misaligns its columns when a backend name contains non-ASCII characters, such as accented letters. The name column should be padded to a fixed width counted in characters, not bytes, so every row lines up under the header regardless of script.

Today `CalibrationBenchmark::formatResults` writes the backend name with `std::left << std::setw(28)`. `setw` counts bytes. A UTF-8 name like "Größe" is five characters but seven bytes, so it gets two fewer spaces than it should, and every numeric column after it shifts left. I could pull in a locale or a wide-string conversion, but that is heavy for one column. Counting code points is simpler: count the bytes that are not UTF-8 continuation bytes (top bits `10`) and append `28 - points` spaces myself. A name of 28 or more characters gets no padding, which matches how `setw` already handles long names. This does not cover wide East Asian glyphs or combining marks, but it does fix the common case. The numeric columns keep their `std::setw(6)` formatting.

The test should build a result with a five-character, seven-byte name. It should check that the row holds the name followed by exactly 25 spaces and then the formatted numbers, with "-" standing in for the negative hand-eye roundtrip value.